Writing a thinned GPX file by cutting points out of the original text costs a second full parse of the file at write time. The file is already parsed once when it is read, and for large tracks the rescan roughly doubles the work. The writer should instead reuse what the first read learned about where each point sits in the file. Because that knowledge goes stale if the file is edited between reading and writing, the writer must notice a changed file and decline, leaving the write to GDAL. Every file the streaming reader accepts should then be writable this way.

Today `ThinnedGpxText` takes the path, the tracks from the earlier read and the kept point numbers per line. It counts the routes and then runs `ScanGpxPoints`, a second expat pass that counts points without keeping coordinates. For every point the scan calls back with its line, its 1-based number and its byte places. The writer walks a `next` cursor per line and records a cut for each point that is not kept. Afterwards `SameLines` compares the scanned tracks' layer, feature, part and point counts with the tracks it was given, and each cursor must have consumed its whole kept list. So the file is parsed twice. The `keep_points` switch in `GpxParser`, the `number` and `line` fields of `GpxPointPlace`, and the routes count exist only to serve that rescan.

I will record the places during the one real read instead. `ReadGpxTracks` gains an optional out-parameter that gathers a `GpxPointPlace` per point, per line, in the order of the tracks it returns, at 24 bytes per point. Each place keeps only before, begin and end, because the line and number follow from where it is stored. The parser's hook reports the line index separately, and the count-only mode goes away. I could have kept `SameLines` as the staleness check, but without a rescan there is nothing to compare against. So the reader also stores the file's size and nanosecond modification time, and the writer stats the file again and refuses unless both match. If stat fails at read time, both stay -1. The writer's size comparison then cannot succeed for any existing file, so it falls back to GDAL, which is the conservative outcome. A rewrite that keeps the same size and lands on the same mtime would slip through. I accept that, since at nanosecond resolution it is unlikely. `st_mtim` is POSIX-specific, so this probably needs a look if the project ever builds elsewhere.

The cut-building loop becomes a plain walk per line. Point i is kept when the next kept number equals i+1. If kept numbers are not ascending or run past the line's points, the cursor stops short of the end and I return nullopt, as before. One subtlety is ordering. The scan used to emit cuts in file order, but I now emit them line by line, routes before tracks, while routes and tracks can interleave in the file. `CopyWithout` presumably needs the cuts ordered by position, so I sort them by `begin`, skipping the sort when they are already in order. Points never overlap, so ordering by begin is enough.

The test for writing the kept points changes along with this. It reads with places first and returns early when the streaming reader refuses the file, since GDAL handles those. Otherwise it insists that a streamed text comes out. This replaces the per-case `streamed` flag, because the old mismatch cases should no longer arise.

A new test should pin down staleness. It reads a one-track file with places and checks that the write succeeds. It then rewrites the file with a leading comment, which changes its size, and checks that the same call now returns nothing.